The flat search mode breaks or goes untested when vectors have dimension 1. That gives a padded rank of 1 and a stride that fills all 4096 slots. This degenerate shape should give correct results and have test coverage, so that no edge case stays unchecked.

The parameterized search suite covers FLAT mode with dimension 100, which pads to rank 128 with S = 32. It covers dimension 64, which spills into two result ciphertexts, and dimension 3, which pads to rank 4 with S = 1024. The smallest possible dimension, 1, is missing. It pads to rank 1 and makes S = 4096, so every slot holds its own vector. Rotation and packing logic that assumes at least two columns, or a stride smaller than the slot count, is probably wrong or at least unexercised there. Any shift by the pad rank becomes a shift by 1, and any group loop collapses to a single element.

I'll add a FLAT case with dimension 1 and 300 database entries. With 300 entries there is a single result ciphertext and a partial fill, which is the interesting path. The last flag stays false, matching the other single-ciphertext cases. Whatever fix the flat evaluator needs still has to be checked against this case. The test should pin down that the decrypted scores match the plaintext inner products for every entry, with no garbage in the unused slots.